Setting a form's or control's position or size from code with extreme int values misbehaves. Left, Top, Width, Height, ClientWidth, ClientHeight and SetBounds pass the value straight to Qt. Adding the frame or menu bar can overflow int, and Qt's own size limit is ignored, so a computed edge can wrap. Any value an int holds should be accepted. Positions and sizes should stay within what Qt can hold, and a negative size should mean no size, as Qt already treats it.

Right now TForm::setWidth and setHeight subtract the frame margins from the int they are given, and setClientHeight adds menuBarHeight(), all in int arithmetic. Then they call resize. setLeft and setTop call move with the raw value. With values near INT_MIN or INT_MAX that arithmetic overflows before Qt sees it. Even without overflow, a position or size past QWIDGETSIZE_MAX lets Qt compute right and bottom edges that wrap. The controls' SetBounds, TBoardImage::SetBounds and ApplyAnchors have the same exposure through setGeometry. ApplyAnchors also keeps a running top in int that can overflow as heights accumulate.

I want one place that clamps: a ControlBounds helper taking qint64 and returning a QRect. It keeps positions within plus or minus the limit and sizes within zero and the limit. Clamping each call site by hand would scatter the rule. The form's setters do their frame or menu arithmetic in qint64 and route through a private resizeWithin, which clamps and then calls SyncClientArea. setClientHeight already ended with SyncClientArea, so the setters keep the same behaviour apart from clamping. setLeft and setTop move out of the header to use the helper. Tests should pin down INT_MIN and INT_MAX for each setter: sizes end at 0 or QWIDGETSIZE_MAX, positions end at the matching bound, and ordinary values are unchanged.